Several benchmark programs each carry an identical private copy of the helper that writes CRLF-terminated data lines into a fixture file. We want one shared copy that every benchmark uses, so the fixture format stays consistent and a fix only has to be made once.

This benchmark defines its own WriteLines. It creates the parent directories of the target path, opens the file in binary mode, and writes each string followed by "\r\n". At least one other benchmark, the one that builds a hall of 100 overlapping buttons, has a byte-for-byte copy of the same function. The copies can drift apart. If one of them is changed, for example the line ending, the benchmarks would quietly build different fixtures.

My plan is to move the function into a shared bench header under the oppelby::bench namespace and pull it into each file with a using-declaration. That way the existing calls stay unchanged, and I avoid rewriting every call site with a qualified name. The shared version has to match the old one exactly: create the directories, open in binary mode, and end lines with CRLF. Otherwise timings would no longer be comparable with earlier runs. I still need to check whether any other benchmark defines its own copy and should switch over too. A useful check is to write a couple of lines into a nested, not-yet-existing directory and compare the file's bytes with the expected CRLF output.